The project state is scattered across namespaces. Panel handles and slot constants, the current project path, the load-key list, the database and the printf-style formatting helper live in the application shell namespace. Some project helpers, such as the picked mask, the curve display and field text, sit in the analysis namespace. Anyone reading or testing project save/load or the SMP candidate search has to know which of these namespaces holds each piece of state. All project-level state and helpers should be reached from one place. The candidate-run tests should keep checking exactly the same behaviour after the move.

The candidate-run tests drive the SMP ratio search through the real panels. The reader hook, ObservingReader, reads EXDTHD_STATUSMSG from the EXDTHD panel and records that text and the current DepthToWaveLRatio. On the second observation it calls the INVERSION_RUN_SMP callback to capture a nested result. When the count reaches haltAt it posts a click on EXDTHD_HALTPROCESS, and it returns -1 when the count equals failAt. The tests compare every status line against a Printf of "Starting Model P. %d : alpha=%lg". They also check whether the file at CurrentProjectPath exists afterwards, to tell whether a candidate was adopted and saved. Every one of those panel, slot, formatting and path references currently goes through zv::app.

The need comes from the consolidation. PanelHandle, the kSlot constants, Printf and CurrentProjectPath are moving into zv::project, so the zv::app spellings in this file stop resolving. The companion changes show the same move elsewhere. The project-commands tests now take PanelHandle from zv::project and reach DataBase and LoadKeyList there. The start-up test checks that PanelHandles, DataBase, AcqBuffer, PickedMask and DispCurvDisplay are released under project. The file-io code builds the window title from zv::project::Printf and zv::project::CurrentProjectPath. This file has to follow, or it will not compile.

This file already writes every zv::app name fully qualified, so I keep that style and replace zv::app:: with zv::project:: at each use. I could add a using-declaration for PanelHandle as the project-commands tests do, but that would change the file's style for no gain. I am also not adding a namespace alias from app to project. It would keep the old spelling compiling, but it would hide the very split the refactor removes, and grepping for stale zv::app references would stop working. A direct rename keeps each reference honest about where the state lives.

Some lines get longer, and the nested CallCtrlCallback call no longer fits the way it is wrapped. I rewrap it so the panel handle stays on the first line and INVERSION_RUN_SMP moves to the second. The arguments and their order stay the same. Printf has to produce the same text after the move, because one test pins the literal "Starting Model P. 2 : alpha=0.383333". If the helper's format handling changed during the move, that assertion would catch it. The rest of the search is untouched: the model names zv::model (FModelParam, SMP, INV), the ui calls and the resource ids all stay as they are.

Beyond this file, I still need to check the rest of it and its fixture for leftover zv::app uses. That includes the `exdthd` and `inversion` handles passed to Items, wherever they are set up, and whatever prepares CurrentProjectPath before each test. Other callers of these names across the project need the same treatment, which is probably already covered by the accompanying edits, but I should confirm it with a search.

No expectation changes, and that is the point. The default run still has to evaluate ten ratios from 0.35 in steps of 0.3/9. Its status lines must match the Printf text. It must adopt the row with the least RMS into FModelParam and save the project file. A halt during the third candidate must keep two candidates and save nothing. Running without a global curve must leave only "INV 0". A failing run and a refused search must adopt and save nothing. If all of these pass unchanged, the move has preserved behaviour.